ParallelAll and ParallelAny each have their own child-exit handler. The two are line-for-line the same except for which child result they wait out: ParallelAll waits out successes and ParallelAny waits out failures. Any fix to one has to be copied by hand to the other, and the two can drift apart. I want one shared piece of logic for both composites, with the behaviour unchanged. A child result that matches the waited-out one, or Running, keeps the composite going until all children have finished. Any other result stops the remaining children and ends the composite with that status.

Right now parallelAllOnChildExit and parallelAnyOnChildExit do the same steps. Each gets the Composite and ParallelData, marks the child finished through childFinished, and checks the child's status. If the status is the "tolerated" one (Success for All, Fail for Any) or Running, it returns that tolerated status once d->finished equals c->childCount, and otherwise returns Running. For any other status it calls exitRunningChildren and passes the status straight up. Only the tolerated constant differs, and it appears twice in each copy.

I'm folding them into one function templated on that constant. A runtime parameter won't fit, because the handler slot in compositeOps takes a plain function pointer with the fixed signature (Node*, void*, const Call&, uint32_t, hxExecutionStatus). A non-type template parameter gives two separate instantiations that each match that signature and carry no extra state. I could instead keep the two named functions as thin wrappers around a shared helper. That adds names and buys nothing. Taking the address of parallelUntilOnChildExit<ExecutionStatusSuccess> inside the kParallelAll initializer is enough to instantiate it. I'm naming it parallelUntilOnChildExit and adding a short comment saying which status each composite waits out.

The kParallelAll and kParallelAny tables have to point at the two instantiations. Their other entries stay the same: parallelAllOnEnter for All, parallelOnEnter for Any, and the shared alloc, init, exit and isRunning. The plain kParallel and kParallelOverride handlers are separate and I'm leaving them alone. I should check that hxExecutionStatus is an enum or integral type usable as a template argument, and that ExecutionStatusSuccess and ExecutionStatusFail are constant expressions where this function is declared. The table formatting changes only because the new names are longer.

Tests should fix the existing behaviour for both composites. For ParallelAll: when every child succeeds, the node returns Success only after the last one finishes and Running before that. When one child fails, the node returns Fail at once and the other running children get exited. For ParallelAny the mirror holds: all children failing gives Fail only at the end, and one success returns Success right away. Another terminal status, if the enum has one, should pass through for both. A child returning Running should never end the composite early.